Set passwords live in the desktop secret store under a key made from the database file and the set's ID, but that store and the database are not kept in step. A password is written before its row is saved, so a failed save leaves the store changed for a row that never changed. A deleted set's password is removed only afterwards, and a removal that fails leaves it behind. A duplicated set can end up stored without its password. I want each set's password to change exactly when its row does, and leftover store entries to be cleared on start.

Today tblBackupSetMainBeforePost writes the password straight to config_.secrets under SecretKey(id), which is the database file name plus the set ID. The write happens before the row reaches the database. If the post then fails, the store already holds the new password while the row keeps its old state. The write also runs whenever the column is non-empty, even when EncryptionTypeID is 0. Switching encryption off removes the key inside BeforePost, so a later failed post leaves a row that still says encrypted but has no password. Deletion records deletedSecretId_ and removes the key in AfterDelete, ignoring any error. DuplicateSet posts the copy first and only then writes its password, so a failed write leaves a copy without one. The root problem is that there are two stores and no shared commit point, and the key is tied to a reusable set ID.

I want the store write and the row change to become one decision. The new password is written first under a fresh key of its own, which leaves the old value untouched. The database then records which key the set uses, inside the same transaction as the row. That is the job of TSetSecrets: Prepare writes and hands back a token, Commit(id, token) records it, Release drops a token once the post is over, and Resolve removes keys no set points at. TStoreTable's SetCompanion appears to be the hook that runs a callback in the row's transaction and another afterwards. SetPasswordCompanion ties these together, and an empty token means the set has no password any more. Since the mapping needs somewhere to live, the schema probably gains a table and an index; the tests already expect schema 3 to count as newer and nine indexes after an upgrade. That needs a look in the schema and upgrade code.

I prefer this to keeping SecretKey and trying to undo the store write when the post fails. An undo would itself go through the store, which can be locked, cancelled or unavailable. With keys that are never overwritten, a failure only leaves an orphan, and Resolve clears orphans after the post and again in DataModuleCreate once the tables are open.

Deletion no longer needs AfterDelete or deletedSecretId_. BeforeDelete sets an empty companion when the set was encrypted, and the key goes when the row does. DuplicateSet now puts the password into the copy's EncryptionPassword field before CopyDetailRows, so BeforePost handles it like any other new password. If PostAll throws while the copy is still being inserted, I cancel it, so no copy is left half made. The status-to-message mapping moves into PrepareSetPassword with the same three messages as before; NotFound and Unavailable fall through to the "no secret store answered" text. I clear local password buffers on every path, including the one that throws.

The secret store must exist before secrets_ is built in the initializer list, so the null check moves into a small RequiredStore helper. secrets_ is declared after the tables, which matches where it is initialized. The header loses SecretKey, the AfterDelete handler and deletedSecretId_, and gains the two new methods.

Tests should check several things. A password must survive the index-rebuild path and be readable through ReadSetPassword. A newer schema number must still be refused, and an upgrade must produce the expected index count. A failed post must leave the old password readable, and a deleted set's key must be gone after Resolve. A duplicate must either come out whole, with its password, or not exist at all.